Converting ID3v2.4 tags to v2.3 damages some frames. Some writers set the unsynchronisation flag, on a frame or in the tag header, without actually unsynchronising the bytes. The converter still reverses it, so a JPEG cover (FF D8 FF E0 …) loses every 00 that follows an FF. Frames inside chapters are hit too: a UTF-16BE title containing "ÿ", or one with a FE FF byte-order mark, gets bytes dropped. Such bytes should be kept exactly as written.

There is a second problem. A TDRC turned into TDAT and TIME should not duplicate a TDAT or TIME the tag already has. The existing frame stays, and only the missing one is added.

Right now Id3v2FrameZerlegen reverses unsynchronisation for a v2.4 frame whenever the frame's format flag or the tag header announces it. It never looks at the bytes. That is correct for honest writers. Writers that only set the flag make Entsynchronisieren turn every FF 00 into FF, and in binary data or UTF-16 text that is real content. For frames inside chapters there is already a check, WieEntsynchronisiert, in the implementation file. It reverses the header-announced unsynchronisation a second time only when no FF stands before a byte from E0 upward or at the end.

The reliable clue is what an unsynchronising writer cannot leave behind. After unsynchronisation, no FF is followed by a byte from E0 upward (so never FF FF), and no FF is the last byte. If either appears, the bytes were never unsynchronised and the flag is a lie. I'll lift the old check into a public KannEntsynchronisiertSein and make Id3v2FrameZerlegen require it before reversing. The JPEG's FF E0 then keeps the APIC byte for byte. A PRIV that really is unsynchronised is still undone even when it sits next to that APIC in the same flagged tag.

Inside a chapter the loose test is not enough. The whole tag has already been reversed once. If the embedded frames were not unsynchronised on their own, they are already final, and "ÿ" in UTF-16BE (FF 00 41…) or a PNG with FF 00 before ordinary bytes would pass the loose test and lose bytes. So I'll add a stricter SiehtEntsynchronisiertAus. It also demands that every FF 00 stands where unsynchronisation inserts a 00: before 00, before a byte from E0 upward, or at the end. An FF 00 before any other byte was never inserted. I'll apply the strict form only to the second, header-implied reversal in chapters. For an explicit flag I'll keep the loose form, because there a writer may genuinely have unsynchronised and no reader can tell otherwise. Both share one scanner with a streng switch, using memchr to find each FF. Edge cases: empty data counts as unsynchronised; an FF at the very end fails both checks; FF 00 at the very end passes the strict one; FF FF fails both. The v2.3 case, where the header flag is set but the tag is not unsynchronised, probably needs the same check in the reader before it reverses the whole tag. That still needs a look.

The date problem is separate. Id3v2TagUndZeit builds TDAT and TIME from a TDRC unconditionally. Only inside a chapter does an existing TYER, TDAT or TIME win. For the whole tag, an existing TDAT or TIME would be duplicated. I'll pass tagDa and zeitDa and skip whichever already exists, still adding the other one. The comment on kennungen_ has to say that TDAT or TIME win everywhere, with TYER winning only in a chapter. The callers have to determine both flags from the frames they collect.

The header comments on Id3v2FrameZerlegen and on the umschreiben description should state when unsynchronisation is reversed. The test builder's own KannEntsynchronisiertSein, and its nurFlag frames, must agree with the reader's rule.

Tests should pin these cases: an APIC with the JPEG bytes and the frame flag; the same APIC under a header flag next to a properly unsynchronised PRIV; a v2.3 tag whose header flag is set but whose bytes are plain. For chapters that are unsynchronised only as a whole, they should cover UTF-16BE text with "ÿ", a FE FF BOM, a PNG whose FFs precede bytes below E0, and a TXXX with FF 00 before the terminator. Each should come out identical to the form where the frames are unsynchronised individually. A further test should give TDRC together with an existing TDAT or TIME and expect no duplicate.